The TCP link exposes its state and status code as bare integers, so the dialog and the tests compare against magic numbers (2 for awaiting a peer, 0 for connected, and so on). The state list is private, which keeps callers from naming it. Sending is split between two sealed entry points and one private routine steered by flags. Callers that hit a failure can only trigger a plain recover, which may tear down a newer connection that has already replaced the failed one. I want named, typed state and status values that callers can use, a single sealed-send path, and a recover that leaves a replacement connection alone.

Today `GetState` and `GetStatusCode` both return `int`. The state enum sits in the private section as a plain unscoped enum. `m_statusCode` starts at 2, `RecoverLocked` sets it to 1, and `ConnectionUpLocked` sets it to 0. The fourth code, 3, is only mentioned in the diagram as what a failed listener open leaves behind. Because of this, the tests read `GetState() == 2` and `GetStatusCode() == 0`. Nothing in the header says what those numbers mean. I will make `State` a scoped enum class and move it, diagram and all, into the public section. I will also add a `Status` enum class for the four codes: connected, busy, idle, failed. Each code gets a comment saying when it applies, and a note that the dialog shows "Connected" for `kConnected` and the status sentence otherwise. The explicit values stay the same, so the diagram numbers still line up.

The typing has to reach every place the fields are used. `m_state` and `m_statusCode` become typed, with `m_statusCode` starting at `Status::kIdle`. `ConnectionUpLocked` takes a `State` instead of an `int`. In the source file, `ArmListener`, `ArmInitiator`, `Reset`, `RecoverLocked` and `ConnectionUpLocked` need qualified names. The check in `ConnectionUpLocked` becomes `state == State::kConnectedAsInitiator`. The dialog's comparison against the status code still needs a look, since it probably compares with 0. The tests switch to the enum names, which makes their intent readable.

On the send side, the private `Send` takes a `waitForTurn` flag, an optional `sealIn` pointer and a `frames` flag. It serves plain sends, keep-alives, single sealed packets and sealed frame batches alike. `SendSealed` is just the one-frame case of `SendSealedFrames`, so I will drop it. Its remaining callers probably need to lay out one frame and call the batch form; that still needs checking. The guarantee it documented, that a frame never goes out on a connection other than the one its session belongs to, moves into the `SendSealedFrames` comment. I will break the flag-driven routine into smaller named pieces. The turn becomes a small struct holding the connection, the channel and the `m_sendLock` lock, and it converts to false when the lock is not owned. Two ways of getting it replace `waitForTurn`. One waits, for record writes, until the caller is asked to stop or the connection is lost. The other takes the turn only when it is free, for keep-alives. Both restart the keep-alive count. Sealing and writing then happen on a turn the caller already holds. Folding these into one function with more flags is what the current code invites, and it is exactly what makes it hard to follow. `SendInitiation` can simply use `SendAll`.

For recovery, the header already has a private, connection-guarded recover for this reason. Outside code, however, identifies connections by generation, which `GetConnectionGeneration` exposes. So the public recover should take a generation and do nothing when the current generation differs. Generation 0 means there has been no connection yet, and `ConnectionUpLocked` skips 0 on wraparound, so a stale 0 can never match a live connection. Recover on an idle link must still close everything without re-arming, as `RecoverLocked` does now.

Edge cases follow from the existing code. A keep-alive that finds the turn taken is simply skipped. If a frame cannot be sealed, it and every later frame in the batch are dropped, and the documented return becomes "like SendAll; 0 when nothing could be sealed". A missing channel also returns 0.

The tests should pin down the following:
- the state sequences for the listener (`kAwaitPeer`, then `kConnectedAsListener`) and the initiator (`kConnectedAsInitiator`);
- `Status::kIdle` on a fresh or stray-recovered link;
- a generation-guarded recover with an old generation leaves the current connection up, while the current generation triggers recovery;
- a single sealed frame sent through the batch call still arrives.